On the resize wizard's confirmation page, a long file name does not always fit its row. Where the "Name:" label's text is wide, as it is in some translations like Japanese, the shortened path can collide with the label or run past the page edge. The name should sit entirely beside its label and fit the room that remains.

SetPathLabel currently takes only the value control. It reckons the room as four fifths of the page width less the hard-coded 32-pixel indent, on the assumption that the label always gets the other fifth. A label whose text is wider than that fifth takes more space in the row, so the path is shortened for more room than it really has. To fix that I pass the row's label in as well. The label's width becomes the larger of one fifth of the row and its own GetBestSize, and the value gets whatever is left, never less than 1. The indent becomes a kInfoIndent constant so that CreateInfoPanel and SetPathLabel use the same number.

A test needs to read the result name's label, so I add GetResultNameLabel. The test should run in both English and Japanese. It should check that the shown name ends the way the real name ends and fits within the value's width. It should also check that the value starts after the whole label and stays inside the page. Because shortening now cuts the middle of an overlong name, the test should also expect the "..." inside the name.